The home screen has no way to manage SSH keys or review known hosts. Users need a place there to see and handle their keys and the hosts they have trusted, and both should use the same secret storage the rest of the program already uses.

This header declares the home-screen widget. It holds references to the terminal settings, preferences and file dialogs, plus the screen state, but nothing for keys or known hosts. To add a keys page, the widget needs something that owns a key store and a known-hosts list for as long as the screen lives. I plan to keep them as `std::unique_ptr` members, with forward declarations of `KeyStore`, `KeysPage` and `KnownHostsList`, and an include of `<memory>`. That keeps the header light. It also probably means the destructor has to be defined in the source file, where the types are complete.

The key store should reuse the secure store the host store already owns, rather than opening a second one. So the host store gets a `secureStore()` accessor that returns its `m_secrets`. In the source file I still need to build both objects, place the keys page into the stacked view, and wire it into the navigation. Member order matters too: the two pointers come after `m_dialogs`, so they are destroyed before it, but the host store must outlive the key store. A test should check that the keys page opens from the home screen and that closing the screen tears down cleanly.